Launching the browser with addresses on the command line, such as `quillfern example.com`, currently just brings up or focuses the window, and the addresses are dropped. The same happens when the desktop asks the app to open a link, or when a second launch forwards its addresses to the running instance. Every address given at launch should open in the browser, spelled exactly as the user wrote it. A bare host must not be turned into a local file path, and an address starting with a dash should be accepted after `--`.

Today the application is created with HANDLES_OPEN only. The open signal handler ignores its file list and calls activate(). So whatever arrives, whether from the command line, a forwarded launch, or the desktop, ends with the window shown and the addresses discarded. A component to deliver addresses to the browser already exists: OpenUrlHost, built on a MethodMessenger. It queues an address until the browser is ready and then invokes "openUrl". The application just never feeds it, and has no messenger to build one with.

I could feed the open handler's files to OpenUrlHost and stop there. That fails for command-line input, because GIO turns each argument into a GFile first. Something like "example.com" becomes a local path under the working directory, and real URLs may come back in a different form. So I am also adding HANDLES_COMMAND_LINE and a command-line handler. It reads the raw arguments and passes each one after argv[0] straight to the host. The handler also runs in the primary instance when a later launch forwards its arguments, so that case is covered too. A single first "--" is skipped, so addresses that look like options can follow it. Any later "--" is passed on as an address. The handler then activates and returns EXIT_SUCCESS. I still keep the open handler, now forwarding each file's URI, because D-Bus activation and portals deliver addresses as files and never as a command line. get_arguments returns a strv that the caller owns, so I hold it in a unique_ptr with g_strfreev as the deleter.

The constructor now takes a MethodMessenger& so _openUrlHost can be built from it. main has to create the messenger and pass it in, and it must outlive the application. The host logs each address it receives, giving only the byte length and whether the address is being held until the browser is ready. The address itself stays out of the log because its query may carry a token, so the comment in send() loses that note. It is worth checking that no option parsing in LaunchOptions conflicts with the arguments now reaching the command-line handler.

Tests should cover several cases. Bare hosts and full URLs must reach openUrl exactly as typed. A leading "--" must be dropped, while a second "--" is passed on. A run with no arguments must open nothing and still activate. Addresses sent before the browser is ready must be queued and then delivered in order.